When a plug-in repeatedly asks the host for the same area, each new delivery allocates a brand-new byte buffer. The previous buffer is thrown away each time, so fresh pages get faulted in on every round. Re-delivering an area should reuse memory that was already released, avoiding that repeated allocation and page-fault cost.

Right now `DropBuffers` calls `reset()` on `in_` and `out_`. That frees each `Delivery` together with its `bytes` vector. The next `FillBuffer` then calls `d.bytes.assign(...)` on an empty vector, so it allocates and touches new pages every time. I'll keep a small pool, `spareBytes_`, in the class. When `DropBuffers` runs, it moves the `bytes` of each live delivery into the pool before the reset, holding at most two entries (one for in, one for out). `FillBuffer` pops a spare into `d.bytes` before the `assign`.

Since `assign` still fills the whole range with `kPaddingByte`, the old contents never leak through. The only change is that capacity gets reused. A null delivery is skipped. I'm choosing a capped vector over a persistent per-slot buffer because in and out may differ in size. Any vector that has enough capacity serves either. A test should check that a second delivery of the same rect holds only fresh data and padding.